Several source files, including the unwrap driver tests, the box projection header and source, and the UVAtlas proxy, do not match the project's formatter style. Running the formatter on them rewrites include order and line wrapping, so anyone who touches these files picks up unrelated whitespace churn in their change and reviews get noisy. I want these files brought in line with the formatter's output as they stand today, with no change in behaviour and no test expectations altered, so future edits show only real changes.

The unwrap driver test currently lists "core/UnwrapDriver.h" alphabetically among the other core headers, between MeshDataCollector and VarnelleException. The formatter treats a test's own subject header as its main include and wants it first. Several calls are also wrapped by hand in a way the formatter breaks differently: the testmesh::make call in twoQuadsWithUVs, the bent hexagon in the box projection axis test, and the long expected falseEdges vector. The boxProjection declaration and definition wrap their parameters earlier than the column limit needs, and the UVAtlasPartition call in UVAtlasProxy::unwrapCharts breaks after the open parenthesis rather than on the assignment.

None of this is a bug. It is drift between the checked-in text and what the formatter produces. The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again. Fencing the falseEdges table with format-off markers would keep its current look, but it would also be one more exception to maintain. The formatter's version aligns that table into columns, with extra spaces after the 5 and the 4 so the two rows line up. That looks slightly odd, but it is still readable and it is stable.

Moving UnwrapDriver.h to the top has one real effect. The header is now compiled before anything else in that test, so if it depends on something only pulled in by BoxProjection.h or ChartUVs.h, the build will fail. That would be a good thing to learn, and the fix would belong in the header, not in reordering the includes back. I still need to build the test to confirm the header is self-contained.

The other files change the same way and for the same reason. boxProjection's declaration and definition must stay identical in parameters: UVAtlasProxy&, the source and result UnwrapMesh, the const UVAtlasProgress&, and the adjacency and falseEdges vectors. The formatter only moves the line break. In unwrapCharts, the argument order to UVAtlasPartition must be untouched. That includes the conditional that passes nullptr when falseEdges is empty, and the trailing out-parameters vertexRemap, partitionAdjacency, stretch and charts. I will check these by eye, because a slip in a reflowed argument list is easy to miss.

Other files in the project may need the same treatment. Any file the formatter would still rewrite is worth including now, so this cleanup happens once.

No test should change in meaning. The point to pin down is that the existing tests still pass with identical expectations. In particular, the falseEdges vector must keep exactly the same elements in the same order after reflowing: NIL pairs around 1,0 / 3,2 / 5,4 / 7,6 / 9,8 / 11,10. The width of 1024, the single tile and the "Generating UV set" progress text must also stay as they are. Re-running the formatter afterwards should produce no further changes, which shows the files have settled.